Checking whether a thick cell can be removed from the spine is slower than it needs to be. For every boundary edge it finds the sides of the neighbouring thick cell's two copies with two separate lookups. It also re-checks an edge each time the cell's boundary word passes over it. Removing a thick cell does the same double lookup. I want the removability check and the removal itself to give exactly the same results as now, with less repeated work on cells whose boundaries pass the same edge several times.

CanRemoveThickCell reads the cell's boundary in place. For each boundary edge that is not handled by the early special case, it finds the other wing cell and its thick cell, takes parts 2 and 3 as otherPlus and otherMinus, and requires that otherPlus has a boundary surface. It then calls TThickEdge::SideOfCell twice, once per copy, and fails if either side is missing or both are the same object. Each of those calls probably walks the thick edge's sides separately. A boundary word can also pass the same edge more than once, and every passage repeats the whole check. RemoveThickCell does the same pair of SideOfCell calls for every edge.

Nothing in CanRemoveThickCell changes the spine, so a repeated edge always gives the same answer as its first passage. I can keep a small vector of edges already checked and skip any later passage of an edge in it. A linear std::find is fine because boundaries are short. I put the skip after the early special-case branch so that branch still runs on every passage, as it does now. For the side lookups I use one helper, ThickCellSidesAt. It reads the thick edge's sides once and fills h and g for both copies, returning raw pointers and leaving them null where no side matches. I could have cached the SideOfCell results per edge instead, but a combined read removes the duplicated walk in both places and keeps the callers simple. The helper has to match the old per-copy results exactly, including the null cases and the case where both copies land on the same side, because the check still rejects that case.

In RemoveThickCell I wrap the two pointers back into THandle so that the existing validity check and the code after it stay the same. The helper is new and still has to be written alongside SideOfCell. I need to check that it picks out the same side SideOfCell would when several sides exist.

Tests should check that removability is unchanged on cells whose boundary passes an edge twice, on either orientation. They should also cover the rejection paths: a missing side, h equal to g, and a missing boundary surface. Finally they should check that removal still produces the same resulting spine.